NativeDialogGuard::reapHelpers can report that a chooser helper such as zenity is handled while the helper is still an unreaped child. A GTK helper is threaded. Once its main thread exits, /proc lists it as a zombie, but it cannot be reaped until its last thread has ended. The guard's single non-blocking wait then gets nothing, and it stops looking. The helper stays behind as a zombie child of the host. The guard should keep waiting, within its timeout, until such a helper is actually reaped.

Today reapHelpers loops over candidate pids. When isHelperZombie reports a zombie helper, it calls waitpid with WNOHANG, ignores the result and breaks. For a multithreaded process, /proc's stat state can show the zombie state once the thread-group leader has exited, even while other threads are still running. At that moment waitpid answers 0 because the process has not finished exiting. The break then gives up on a helper that ends a moment later, and nothing reaps it. readStatus has a related risk: it reads /proc/<pid>/stat through an ifstream, and the comment I plan to add says a read fails with ESRCH when the process is reaped meanwhile, so I will switch it to a single open/read with the fd closed right after.

I will break out of the loop only when the helper looks like a zombie and waitpid returns non-zero. Otherwise the existing loop keeps polling until stillOurs turns false or the deadline passes. That reuses the retry path already there for helpers killed a moment ago, so I avoid a blocking waitpid, which could hang past the timeout or wait on a pid that is no longer ours. A return of -1, for example when something else already reaped the pid, still counts as done.

The test forks a child named "zenity" with prctl. The child starts one thread that sleeps 100 ms and then calls _exit, and the main thread leaves through SYS_exit so it never unwinds into gtest. After guard.restore(), the test waits until hasEnded reports it ended (the zombie view), then calls reapHelpers(5000). It should find no remaining process and an empty children() list, and it reaps the pid itself if the fix fails.